In the edital tab, the funding-source panel does not work properly. It opens even when no edital has been chosen, and confirming a funding source does nothing useful. Opening it should require an edital, and warn and focus the edital combo if none is chosen. Confirming should add the chosen financing to the list once, and warn if that financing is already there.

The constructor wires rxEdital's index changes to escolheEdital, but nothing hooks the `fontes` insertion panel. The panel therefore opens freely, and its confirmation adds nothing to the list. I'm setting `fontes->antesDeAbrir` to a lambda that checks `chaveCombo(rxEdital) > 0`. If no edital is chosen, it shows "Selecione o Edital!", focuses rxEdital and refuses to open. Then I connect `confirmado` to a new slot, confirmaFonte.

PainelInsercao now has a generic `aceitaPorChave`, which does almost the same thing. The difference is that it clears the combo on both branches. Here I want the duplicate case to keep the selection, so the slot is written by hand. It clears rxFinanciamento only after a successful add. On a duplicate key it shows "Financiamento já cadastrado para esse Edital" and refocuses the combo. A key of 0 or less adds nothing. The panel closes in every case. chaveCombo and aviso come from CamposAba.h, so I include it. A test should cover three things: opening blocked without an edital, a single add per key, and a duplicate that is rejected while the selection stays.